Numeric output formatting sits on a hot path, and it costs more than it should. Each decimal field is written one digit at a time. Each field's position is worked out again from the run's layout for every item. The in-place rendering path copies the template and pads with blanks one byte at a time. I want these paths to do less work per item and per record. The output must stay byte for byte the same: the same digits, the same zero padding, the same asterisks on overflow, and the same character-item failures.

Right now `put_dec` fills the field from the right, one digit per pass, dividing by 10 each time. It counts digits in `nd`, then pads with zeros up to `m`, and jumps to `stars` whenever the pointer reaches the start of the field. `fill_slots` walks the slots of a piece and places item k of a dec or hex slot at `q + s->off + k * w`. Every item in a slot gets the slot's width and digit count. The prefix length of a partial run comes from a separate `pl.cuts` array indexed by `pc.cut + m`. `render_in_place` copies the template into `var` in a byte loop, then fills the rest of `room` with spaces in a second byte loop.

For the digits, I will emit two at a time from a 200-character table of the pairs 00 to 99. That halves the divisions for wide values. The overflow rule has to stay exact. While at least three digits remain, writing two of them needs two free positions, so `p - at < 2` sends the field to stars. The same check covers the case where exactly 10 to 99 is left. A single final digit only needs `p == at` to be false. Because the loop no longer counts digits, the zero padding starts from `at + w - p`, which is the number of characters already written. I could have kept the one-digit loop and just unrolled it. The table does the same job with one divide per pair instead of two.

For the fields, I will stop deriving each offset from the slot's base and width. Every item will get its own record in the plan, a `Use` holding its offset, width, digit count, and the cut length of the run up to that item. `fill_slots` then steps a `Use` pointer alongside the item pointer. It reads `u->off`, `u->width` and `u->digits`, so the loop does no multiply, and the cut lookup in `write_run` and `render_in_place` becomes `pl.uses[pc.use + m].cut`, which uses the same indexing as before. `fill_slots` now takes the `Plan` and `Piece` directly, because it needs both the slot table and the use table. In the z1 case the width was never used, and that stays true. The checked variant still fails on a character item before the record is handed on.

In `render_in_place` I will use `memcpy` for the template and `memset` for the blank tail. I guard both: `len > 0` for the copy and `room > len` for the fill. That way an empty pool, whose `data()` may be null, never reaches `memcpy`, and the size arithmetic never wraps.

The plan side has to follow. That code is not in this file. `Plan` loses `cuts` and gains `uses`. `Piece` gets `use` in place of `cut`, and `Slot` gains a `use` index. The builder must emit one `Use` per item with the offset relative to the piece template, plus the cut values it used to store in `cuts`. I still need to check that every piece has `uses` entries for each item index that `pc.use + m` can reach when `m < pc.items`. `Slot::off`, `width` and `digits` may become unused, and it's worth checking whether anything else still reads them.

Tests should pin down `put_dec` at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000. They should also cover negative values and the most negative `int32_t`. Each value should be tried with a width that fits exactly, and with a width one too small, which must give stars. Include the case of width 1 holding 10, and a minimum digit count larger than the natural length. For the other paths, check slots spanning several items of each kind, partial runs that cut mid-piece, and `render_in_place` with `room` larger than and equal to `len` and with zero items. All of these must match the output the current code produces.